The fuzz harness for the DOS text reader only checks whole-line reads. Reading a line in bounded parts, where the caller gives a byte limit per call, is not fuzzed at all. Boundary bugs there, such as a part running past the limit, a line ending reported too early, or bytes lost between parts, would go unnoticed. The harness should check part-wise reading against the same expected lines.

Right now the fuzz entry point works out `expected` from the input bytes. It checks `ReadWithBlockSize` with the chosen block size and an end type taken from `flags & 1`, and then runs the program's own loop. `ReadLinePart(part, limit)` on `DosTextReader` is never called, yet it is where the block boundaries, the limit and the line ending all meet. I'll add a helper that opens the file with the same block size and fills each line by calling `ReadLinePart` until it returns true. It appends each part, applies `DosToWinStr` to the joined line as the other path probably does, and stops when `AtEnd()` says so. That way the result compares straight against `expected`, with no separate oracle.

Comparing the joined lines alone would miss errors inside a line, so each call also checks two properties. A part is never longer than `limit`. A part that does not end the line is exactly `limit` bytes long, so short parts can only come at the end of a line. The limit comes from the unused high bits of `flags` and is 1 + (flags >> 1) % 16. That keeps it between 1 and 16, so the tests often split lines and also hit the one-byte edge case. It also stays independent of the end-type bit. The do-while shape matches how an empty final line is handled, but I should still check that it agrees with `ExpectedLines` when the input is empty.